Many tests make their own throwaway folder under a fixed /tmp pattern and clean it up by hand. Some skip cleanup, or leave the working directory changed, when an assertion stops the test early, and the same boilerplate is copied everywhere. I want one shared way for tests to get a unique scratch folder that is always removed and, where needed, restores the working directory.

In the SkipsVerticalWritingFaces test, I build a folder from mkdtemp with the pattern "/tmp/velquor_fc_XXXXXX", write a fonts.conf into it, and point FONTCONFIG_FILE at that file. I then call fs::remove_all right after ListFaces, before the expectations. Other tests do the same thing in their own way. Some chdir into the folder and undo that in TearDown or at the end of the test body. KitLifeCycle, for example, restores the original directory and removes the folder only on its last lines, so a failed ASSERT_EQ on StartupKit leaves both behind. Moving all of them onto a shared helper in tests/support keeps the lifetime in one owner. Cleanup then happens when that owner is destroyed, whatever way the test exits.

This test never changes the working directory, so it needs the plain folder variant, not the one that also switches into the folder. I check that the folder was made with ASSERT_TRUE, so a failure stops the test cleanly. I bind a reference to the folder's path rather than copying it, because the scratch object outlives every use of the path. The explicit remove_all goes away. The folder now stays until the end of the test, which is harmless. FONTCONFIG_FILE still points into the folder after the test, as it does today, and that probably needs a look on its own. The existing expectations on faces stay as they are. The helper itself deserves a test that the folder is unique and removed afterwards, and that the working variant restores the previous directory.